When a user starts sending the missing files of an existing order and then cancels before the order is reopened, the dispatch reports a plain "cancelled" and returns a cancelled result. That is misleading: the existing order was not dropped. It stays on the server exactly as before, still incomplete. In that case the user should get a warning naming the order number and saying the order remains incomplete, and callers should get an incomplete result. Cancelling a new order and failing to open one should behave as they do now.

In SendOrder, a non-zero `number` means files go to an existing order. OpenOrder is skipped if the progress is already cancelled. When it yields 0, the unopened branch ends the cancel scope, withdraws unknown orders, deletes the temp tree and restores the photos. It then shows kCancelled or kSendError, closes the connector and returns Cancelled or OpenFailed. That branch never looks at `number`, so cancelling a missing-files send for an existing order looks the same as abandoning a new one.

I'm moving the unopened-order outcome into a small helper that takes the cancelled flag and `number`. It restores the photos, then picks among three cases. Cancelled with a non-zero number shows the kIncomplete warning with the number formatted in and returns DispatchOutcome::Incomplete. Cancelled alone keeps the kCancelled message. Anything else keeps kSendError and OpenFailed. I could have added another `if` inside the existing branch, but that would be a fourth copy of Close plus return. So I'm also reshaping SendOrder so both branches only set an outcome, with one Close and one return at the end. The upload path keeps its order: UploadPhotos, then ending the scope, deleting temp and calling Finish.

Edge case: the cancelled flag is read after OpenOrder returns, so a cancel during OpenOrder also counts as cancelled. A failed open with non-zero `number` and no cancel still reports OpenFailed. I need to check that kIncomplete takes one argument and that callers of SendOrder handle Incomplete. Tests should pin all three unopened cases, including that Close still runs once and the photos are restored.